The file names of a network directory are scattered across several headers, and each is defined beside the code that uses it. Nothing can say which files belong to a network directory. The names should live in one place, and there should be a way to list or recognise every file that makes up a network.

Right now the road-name header declares RoadNameFileName and RoadNumberFileName, and its source file defines them. The index, spatial-index and coord3 headers each declare their own file-name constants. The attribute source keeps cAttributeFileName in an anonymous namespace, and TNetwork::LimitFileName builds "limit" + IntToStr + ".bin" inline. Because each name sits with its reader, no single list of a network directory's files exists. I move all of these into the network-file header, together with LimitFileName and the limit and road-name bounds (9 and 99). I also add NetworkDirectoryFileNames and IsNetworkDirectoryFileName.

In this header I drop the two declarations and include the network-file header instead, so existing callers still get both functions. Their definitions move without change, and the two-digit zero padding is kept. Tests should pin down the exact names: limit3.bin has no padding, roadname01.bin and roadnumber99.bin are padded. The list should contain the settings file, roadname99.bin and limit9.bin, but not limit10.bin or roadname100.bin.